In the remote archive browser, when a page of studies carries long texts (long patient names, long descriptions, long IDs, several modalities), the study grid at the browser's default width pushes the last column, the retrieve "%" cell, partly or entirely out of view. The user then cannot see how far a study's download has got without scrolling or widening the window. The retrieve column and its header should always be seen whole at the default width. The long texts should be cut to make room, and the retrieve column itself should never be cut.

Today the study grid in the browser seems to size each column to its content, so one row with long texts makes the total wider than the viewport. The last column, which holds the retrieve percentage ("0%" up to "100%"), is the one that falls off the right edge. Sizing everything to content is fine for short rows. The problem is only that nothing gives room back when the sum overflows, and the column that matters most for feedback is the one that suffers.

I want the grid to fit itself. It first sizes every column to its content. It then narrows a chosen set of columns, in a given order and never below each one's header width, only as much as the last shown column needs to end inside the viewport. The last column is never cut. I am adding this to the grid class as a narrowable-columns setter plus a fit routine, and I am overriding resizeEvent so the fit runs again whenever the view changes size. A fixed width for the last column or a stretch-last-section header would be simpler. But stretch does nothing when content already overflows, and fixed widths would waste space on short pages. Narrowing only the text-heavy columns keeps the rest readable. An edge case is when the narrowable columns are all already down to their header widths and there is still not enough room. Then the last column may still overflow, which is acceptable.

The browser setup still needs a look. It must pass the right column indices, probably descriptions and names first, and call the fit routine after a page loads. The test fills one study with very long fields. It pins the browser at its default 900 width and checks the cell reads "0%". It asserts that the last column's right edge is within the viewport, and that its width is at least the advance of "100%" and of its header text.